When a teaching-assignment sheet is imported, every teacher in the teacher list who does not appear in the sheet gets dropped, along with their uses. That includes teachers who had nothing to teach before the import. The sheet only shows people who teach, so it cannot list them. They should stay listed after the import. Teachers who did teach before and are now absent should still go.

Today RebuildMasterLists passes distinctInOrder(rows, &ImportRow::jsm) to rebuildTeachersAndClasses as the teacher list. In beforeReplace, namesGone also uses the sheet's teachers, and ListDeletes::removeTeacherUses runs for every name in jsgl missing from them. So a teacher with no assignment in `before` is deleted only because the sheet has no way to name him. I will declare a helper here, teachersKept, that returns the rows' teachers and then each jsgl teacher that `before` gave nothing to teach. It builds on a shared withListedTeachers in the kept-name-list code. That code keeps jsgl's order, compares names with textKey, and skips blank names and the free and empty-lesson markers.

Both callers must use the same list, or the rebuild and the use-removal will disagree. A test should import over a database holding one idle teacher and one teacher who is assigned now but absent from the sheet. The idle teacher stays and the other goes. It should also check that names differing only as textKey treats them are not duplicated, and that a database without jsgl just returns the sheet's teachers.